Erasing the stored script is risky in two ways today. First, a step timer left over from an earlier or abandoned operation can still fire and drive the operation that is now running, sending a line that nobody asked for. Second, an erase pass before a write starts without any copy of the script it is about to wipe, so a failed or interrupted write loses the device's script for good. Stale timer ticks should do nothing. Nothing should be erased unless a copy of the listed script has been kept first, and the operation should stop with a message when no copy can be kept.

Right now the operations class calls host.SetTimer and host.KillTimer directly. StartListing and StartSteps only kill TIMER_STEP, so a TIMER_WRITE_STEP or TIMER_ERASE_STEP armed by an operation that has since been replaced stays armed. When it fires, OnWriteStepTimer or OnEraseStepTimer acts on whatever state is current. A tick can also be queued before KillTimer runs, so killing alone is not enough. My plan is to route every arm and kill through small Arm, Kill and KillTimers helpers that record, in a three-slot armed array, which timers this object is waiting on. Starting any operation calls KillTimers, which clears every slot. OnTimer then drops a tick whose slot is not set. I prefer this to a per-operation generation counter because the three timer ids already map one-to-one onto slots, and the header comment for OnTimer can state the rule plainly.

For the backup, the listing's lines need to be kept as they arrive. I'll add a vector of strings that StartListing clears. In OnListingDone, when state.listedLineCount is above zero, StartErasePass runs only if BackUpListing succeeds. If it fails, BackUpListing ends the operation with a message itself. Where and how the copy is stored still needs a look. The failure message will need a string-table text with a value substituted, so I'll generalise ValueTooLongText into TextWith(stringId, value). The write code then calls it with IDS_VALUE_TOO_LONG and the step caption.

Tests through the fake host should cover three things. First, a write or erase step tick that arrives after a new listing has started sends nothing. Second, an erase never begins when the backup fails. Third, a successful erase is always preceded by a kept copy matching the listed lines.